Encoding commands can spend a long time compressing a texture, or a whole mipmap chain, and only then find that the output path cannot be written. That can be because the folder is missing or the destination is not writable. All that compression work is wasted, and the user learns about the problem last. The encode and mipmap commands should fail at once when any output they will produce cannot be written, before any encoding starts. PKM reading and writing should also report errors the same way the PNG input and output already do.

Right now `runEncode` reads the PNG, runs `encodeWithProgress`, and only then calls `etc::savePkm`. If the destination is bad, the failure surfaces after the expensive work. `runMipmap` has the same shape, and it is worse there: it builds every level of the chain with `chainLevels` before anything touches the disk. `runDecode` and `runInfo` load through `etc::loadPkm`. So PKM I/O lives in the codec namespace, while PNG I/O goes through the `imageio` layer with its own error wording.

I want PKM file access to sit next to PNG access, as `imageio::readPkm` and `imageio::writePkm` in a PkmIo header. They should use the same atomic-write machinery (which is why AtomicFile is pulled in) and the same message style. Then I can call a `checkWritable` probe up front. In `runEncode` it can go in the same condition as `readPng`, so one failure path reports either problem. For the mipmap chain I would rather not probe only the pattern's directory. The chain's file names come from `texops::chainFileNames(pattern, levels.size())`, and checking each of those names covers every file that will be written. That means the check has to come after `chainLevels`, because the level count is only known then, but it still comes before any encoding happens.

The check has limits. It runs before encoding, not at write time. A destination could still turn bad in between, and the atomic write still has to fail cleanly in that case, leaving no temporary file and keeping the old file intact. It also must not create or truncate the output as a side effect. An existing output that is writable must pass, and so must a new file in a folder that exists.

Other callers need the same treatment. The asset builder's `buildChain` and `buildTexture` should check before encoding. Its folder-creation and font errors should use the shared failure wording. Tests that call `etc::savePkm` or `etc::loadPkm` move to the new functions. The tests should pin down that read errors name the file and mention truncated payloads, and that a failed write leaves no file behind and keeps the old one. A tool-level test is also worth having: encoding into a missing folder should fail quickly and create no output.